When Mivo is minimised to the tray, the tray only shows the program's own icon, so you have to hover over it or open the window to see how the count is going. The tray icon should show the count itself, as digits that follow the count as it runs. Use white ink on a dark taskbar, orange ink for the seconds of the last minute, and half opacity when the count is stopped. A new icon should be drawn only when the shown text changes. Long runs must not leak GDI objects. Restoring the window brings back the normal icon.

Today `PutIconInTray` adds the entry with `SmallIcon`, and every later refresh of the tip sends that same icon. The count never reaches the tray image. The tests hook `ShellNotifyIconProc` with `RecordTrayCall`, which pushes every call into `TrayCalls`. Several existing tests read `TrayCalls.back()` to check the add, the tip refresh or the balloon.

The new behaviour needs a count icon that is drawn from the tray text rule and cached. `TrayCountNow` and `TrayCountFor` give the text, the seconds flag and the dimmed flag. The icon is built as a 32-bit premultiplied-alpha DIB plus a mask through `CreateIconIndirect`, and both bitmaps are deleted right after. It is rebuilt only when its key changes: the count, the icon size and the two ink colours. A `TrayIconsMade` counter lets a test see how many icons were made. I could redraw on every timer tick, but that would churn HICONs and GDI objects for nothing, and a hover must not make one either. Changing only the image means a `NIM_MODIFY` with `NIF_ICON` alone. That keeps the tip exactly as the last refresh left it, and it keeps those frequent calls apart from the ones the existing tests inspect.

That separation is the first thing to do in the test file. `RecordTrayCall` should put icon-only modifies into a separate `IconCalls` vector, so that `TrayCalls.back()` still means the add, the tip or the balloon. I also need a way to read an icon's pixels back. `GetIconInfo` plus `GetDIBits` into a top-down 32-bit buffer will do, and that buffer can be compared against `DrawTrayText` at the same size. The expected pixel is the ink premultiplied by the alpha: 255, or 128 when stopped. Anywhere the font has no ink must be zero. The size has to be positive and no larger than `TrayIconMost`.

The main test starts a 62-second countdown with the time-up window off and minimises it to the tray. It checks that the add carries `TrayIconShown()` rather than `SmallIcon`, and that `IconCalls` is still empty. A loaded machine may already have dropped below a minute by then. So I accept any starting point in "2", "60", "59", "58" and only check the white pixels when the text is "2". With no theme value under Wine I expect a dark taskbar and white ink. A mouse-move notification must not make an icon, and the tip refresh it triggers must send the current count icon. Pumping until "58" must pass through exactly the expected texts, with one icon made per text and one icon-only modify per text after the first. Then the test checks the orange seconds, then the 128-alpha version after `CmdStartStop`. A double-click must bring back `SmallIcon`.

A second test pins down leaks. It sets `TrayCountShown` directly to texts "1" to "60" in turn, so each differs from the one before, and calls `ShowTrayCount` a thousand times. It then expects exactly a thousand icons made and `LiveGdiObjects()` back at its starting value. That catches a missing `DestroyIcon` on the old icon, or bitmaps left behind after `CreateIconIndirect`.

Elsewhere, `PutIconInTray` takes the count under `CountLockGuard` and shows it before the add. If the add fails it forgets the count icon again. Closing the window forgets it too. Other threads post `WM_SHOWTRAYCOUNT`, guarded by `TrayPending` so only one message is queued at a time. A DPI change and `WM_SETTINGCHANGE` both force a rebuild, because the icon size and the theme's ink can change with them. A recreated taskbar gets the count icon again through `PutIconInTray`. The icon size comes from the taskbar's DPI, clamped to `TrayIconMost`.